Today the file layer has two problems. It reads inputs only when it can learn their size up front, so a pipe or a character device cannot be read. And it writes outputs straight under their final names, so a run that fails, is stopped or is killed leaves a partial file where a good one is expected. The layer should read any input to its end. An output should appear under its name only once it is complete. A long read should also be able to notice a request to stop.

Right now PosixFileSystem offers two read modes, Mapped and Buffered, and two ways to create an output, createNew and createAlways. The FileSystem interface assumes every input reports a size, and every output is written in place and then checked at close(). A pipe cannot be mapped and has no size, so the size() contract itself has to change to an optional. Inputs whose end shows only when they reach it then need their own reader. Regular files are still mapped or buffered. Anything else is read with plain reads until they return nothing. For outputs I am replacing the two create calls with one createOutput. It writes under a hidden temporary name in the same folder and renames onto the final name in commit(). I add writeAt for headers that are known only at the end. Keeping the temporary file in the same folder keeps the rename on one filesystem. An output destroyed without a commit removes its temporary file.

I am adding a Streamed mode so that tests and the fuzzer can drive the non-regular reader with ordinary files. I am also passing an InterruptCheck into the constructor so long reads can stop early. The fault-injecting wrappers, the in-memory file system and the fuzzer's mixed file system all move to createOutput/commit. The model's expected pump count changes too: counted tags pump once each, and long runs of uncounted tags pump now and then. Tests should check that nothing is left under a temporary name, and that a failed commit leaves the final name untouched.